The "verified:" line in the make summary says only when the program started and at what clock speed. It does not say which machine the boot ran on or whether that machine had reduced RAM. It also says nothing about what the program did after it started. A disk whose program crashes moments after starting reads the same as one that runs cleanly. The line should name the machine and any non-default RAM size. It should also state the run-on result. When make refuses a disk because the program crashed, the refusal should say so plainly and mention --allow-errors.

Today `verified_text` formats one sentence: "starts after X s at N Hz", using `report_seconds` on `boot.end_cycle` and `settings.cpu_hz`. The boot report already carries more than that. `settings.bench` has the machine profile and RAM size, and `boot.run_on` with `boot.run_on_cycles` records what the program did once started. None of this reaches the summary, so a user who verified on a cut-down machine, or whose program hit an undocumented opcode a few milliseconds in, sees a reassuring line.

I will extend the sentence to "starts after X s on <machine name> at N Hz". I append " with K KB RAM" only when `bench.ram_kb` differs from `MAX_RAM_KB`, so the common full-RAM case stays short. The run-on part goes in a small helper, `run_on_summary`. It switches over every `RunOnOutcome`: nothing for `not_run`, "runs … without a crash" for `ran`, and "returns to the reset entry" for `reset`. Monitor entry and the reset are the program's own choices, so they are not worded as failures. `undocumented_opcode` and the new `outside_memory` both read "CRASHES after …". The crash text adds "(written with --allow-errors)", because a crashed program only reaches a written disk if the user forced it.

The duration is in milliseconds with one decimal, computed as `report_seconds` times `MILLISECONDS_PER_SECOND`, so I need base/units.h. I could reuse the detailed crash text from the boot report, but that is multi-line and meant for the failure report. The summary line should stay a single sentence, and the details belong in the error printed above it. The text buffer grows from 96 to 128 bytes to fit the machine name.

`make_refusal` needs a case ahead of the findings case: when `result.refused_crash` is set, it says the program crashed on the simulated machine and points at the error above. Otherwise a crash-driven refusal would fall into the generic "would not boot or would not load intact" wording or into finding advice, and both are misleading. `ImageOptions::raw_boot` is being renamed to `raw_boot_track` alongside the option, so the start-address selection in both the text and JSON summaries follows the rename.

Tests should cover several cases. A verified make on the default machine with full RAM and a clean run-on should give "on <name> at N Hz, runs X ms without a crash" with no RAM clause. A reduced-RAM bench should add the "with K KB RAM" clause. The reset and monitor outcomes should get their wording. A program that crashes should be refused with the new message, and with --allow-errors it should be written with "CRASHES after" in the summary. The not_run case should leave the line ending at the clock rate plus any RAM clause.